The capture reader loads each KISS capture file into memory whole, and collects that file's frame log as one string that the caller takes afterwards. Memory therefore grows with the size of the input, and a large capture can exhaust it. Captures should be read in bounded blocks, and bytes should also be accepted as they arrive, in pieces of any size, for live use. Log lines should reach the caller as they are made. A read that fails partway should keep what was read before the failure. Timestamp frames of exactly 9 bytes that carry binary milliseconds since 1970 should show as a UTC date and time.

Today `DecodeCaptureFile` calls `ReadWholeFile` into `fileBytes_` and then runs `DecodeCaptureBytes` over the whole span. Each piece between FENDs is unescaped into the frame buffer, and every log line is appended to `pendingLog_`, which waits for `TakeFrameLog`. Memory use is the file size plus the log. From the constants, the log can run to more than three bytes per capture byte, and a reservation of up to 256 MiB is made for it. A file that cannot be read counts as empty, even if part of it was read. Nothing can be decoded until the whole file is in memory, so bytes arriving from a live link cannot be fed in at all.

I want to split the work into `BeginCapture`, `Feed` and `EndCapture`. `Feed` takes any span. Every frame that an FEND closes is dispatched at once, and the unfinished piece is carried to the next `Feed` in an `UnescapeState` member. That state has to carry the escape status too, because a cut can fall right after an FESC. `EndCapture` turns a piece that is still open into trailing bytes. `DecodeCaptureFile` then becomes a loop over blocks of `kReadBlockSize`, using one reusable buffer allocated at the first file. A `BlockSource` lets tests and other callers supply blocks and inject errno failures without real files. The integrity is kept in a member so a live caller can read it while a capture is in progress.

I could keep `pendingLog_` and have callers drain it after every `Feed`. That still ties memory to the feed size, though, and it leaves draining to every caller. Instead the log goes to a sink through `setFrameLogSink`. It is built in a fixed buffer of `kLogChunkSize` plus room for one line of at most `kMaxLogLine`, and handed on whenever a run fills, as well as at the end of each `Feed` and `EndCapture`. With no sink set, no lines are made, which replaces `setFrameLogEnabled`. The after-file hook goes away, because the caller now gets the integrity back directly and can act on it itself. I cache the reception time as log text in `rxLine_` so it is not formatted again for every line. The class owns buffers now, so copying is deleted.

Several edge cases matter. A frame longer than the frame buffer must keep its first bytes and still count all of them. A piece can span many blocks. A read error partway through a file must leave `bytes` at what was read and still dispatch those bytes. A folder used to be refused by an `fstat` check. With plain `open` and `read` it should probably fail on the first read with EISDIR, but I still need to check that. The reception time deliberately survives `BeginCapture`, so a capture without its own timestamp keeps the previous one.

For the binary timestamp I expose `TimestampFrameTime`. A frame of exactly 9 bytes whose first byte after the kind is zero, and whose value is at most 253402300799999 ms, gives "YYYY-MM-DD hh:mm:ss" in UTC with the milliseconds dropped. Every other frame keeps the text form of bytes 2 to 20. Callers of `DecodeCaptureBytes`, `TakeFrameLog`, `setFrameLogEnabled`, `setAfterFile` and `ReadWholeFile` all need updating. The tests get a helper that feeds bytes, and the benchmark feeds the capture in 1 MiB blocks with a sink that only counts.

The tests should pin down several things. Feeding a capture cut at every possible point, including between FESC and the byte after it, must give the same frames, counts and log as feeding it in one piece. The bounded buffer must hold exactly its first bytes while `length` counts everything. The unescape run must report `rawBytes`. A source that fails after some blocks must report those bytes and the error. Binary timestamps need checks at the epoch, at the upper limit, just past the limit, and with a nonzero first byte.